The agreeing-area measure and the general spanned-area measure in this file each carry their own copy of the same computation: the product of the spreads between the 10th and 90th percentiles of sample positions on each axis. If one copy is tuned and the other isn't, the two measures silently disagree. I want one definition that both rely on, with unchanged results. The spanned-area helper should also become file-internal, like the other helpers here.

Today `AgreeingArea` filters the samples with `AgreesWithCentre` and collects their x and y positions into two vectors. It returns 0.0 when there are fewer than two. Otherwise it sorts both vectors and multiplies the spreads between indices size/10 and size-1-size/10. `SpannedArea` does exactly the same on every sample it is given, with the same fewer-than-two guard and the same index arithmetic. So the simplest fix is to have `AgreeingArea` gather the agreeing samples into a vector of `BlockSample` and hand that to `SpannedArea`. That means one extra copy of the filtered samples, which is cheap next to the sorts. The percentile comment belongs on `SpannedArea`, since that is now the only place it describes. This matches the consolidation going on elsewhere, where a hand-rolled median is being swapped for a shared `Median` helper.

For that to compile, `SpannedArea` has to be defined before `AgreeingArea`. I am also moving the anonymous namespace's closing brace to after both, which makes `SpannedArea` file-internal. Before doing that I still need to check that nothing outside this file calls it. Any header declaration of it probably has to go too, or it will clash with, or fail to resolve to, the internal definition.

The edge cases line up. An empty or single-element agreeing set still gives 0.0 through `SpannedArea`'s own guard. Ten or more agreeing samples trim the same percentile indices as before. A test should pin `AgreeingArea` against `SpannedArea` applied to a hand-filtered subset. It should cover zero, one, and two agreeing samples, plus a set large enough for the 10% trimming to drop outliers, so any future change to the percentile rule shows up in both measures.